In the image edit window, typing something into the pages-per-scan box that is not a whole count and then tabbing away (for example "x", "two", "2.5", "0", "-3", "1000", an overlong number, or nothing) currently pops up a message, "'…' is not a number of pages: enter a whole number from 1 to 999.", and puts back the previous count. A typo in this small box should not interrupt the user with a dialog while they tab through the form. The box should quietly fall back to "1" for anything that is not a valid count, and keep valid whole numbers as typed.

Today the box checks its text when editingFinished fires. If the text is not a whole number from 1 to 999, it shows that message and restores the last good count. The existing test never goes through real input. It sets the text directly and emits editingFinished by hand, so it never exercises what happens when the user actually leaves the box with Tab. Opening a modal message from inside a focus-out handler is fragile. The dialog takes focus away, which can probably make editingFinished fire a second time, and the user gets stopped in the middle of tabbing through the form.

I could keep the message and guard against re-entry. But the count has an obvious safe default: a single page per scan. Resetting silently to "1" removes the dialog from the focus path altogether and still leaves the box holding a usable value. So the wanted behaviour is simple: a valid whole number stays as typed, and anything else becomes "1" with no message.

The test should behave the way a user does. It focuses the box with a Tab reason, selects everything with Ctrl+A, deletes it, types key by key, and presses Tab, using the shared key helpers the other suites are starting to use. Each case first types "2" and checks that it stays, so every reset afterwards is visible as a change. The bad inputs should cover letters ("x", "two"), a fraction ("2.5"), zero, a negative, a value above the limit ("1000"), an overflowing number, and empty text. If the box has a validator that swallows some keystrokes, the leftover or empty text must still come back as "1".

After the loop the count is 1. I then scan in append mode with a fake scanner that offers one batch of two pages. The expected result is that no message was ever shown, the scanner was called exactly once, and only the first page of that batch is appended after the existing page, giving widths 101 and 201. That last check shows the reset count really drives the scan and is not just display text.